The gallery command-line tool's own helper functions (the usage printer, the page picker, the page builder and the render and window entry points) are named in lowercase, while the project names its functions in PascalCase, as in `Pages`, `RegisterPage` and `DrawingPage`. Reading the gallery code means switching between two conventions, and new helpers have no clear rule to follow. Bring these helpers in line with the project's naming. The tool must behave exactly as it does now: same options, same messages, same exit codes, same pictures.

The tool's main reads the arguments into an Options value. It calls `usage` with a reason whenever something is wrong, which prints the message plus the synopsis to stderr and returns 2. For `--help` it calls `usage(nullptr)` and returns 0. At the end it dispatches to `show` for `--window` or `render` for `--out`. Both paths use `chosen` to narrow the registered pages to the `--page` names, which reports an unknown name through its out parameter, and both use `make_page` to turn a Page into a shown form. None of this is wrong in behaviour. The only problem is that these file-local functions use lowercase names while the gallery library's public functions use PascalCase, so the file mixes two styles.

I am renaming them to `Usage`, `Chosen`, `MakePage`, `Render` and `Show` and updating every call site. Most of the calls are in main's argument loop, where each missing value or unknown argument returns through `Usage`, plus the `--help` branch and the final dispatch. The rest are in the two entry points, which call `Chosen`, `Usage` and `MakePage`. The lambda `value` inside main is a local variable, not a function declared at file scope, so it stays as it is. The same goes for the canvas and form members such as `fill_rect`, `set_font`, `Show` and `SetCaption`. They belong to other classes and follow their own rules.

I could also leave the tool alone and only write the convention down. But the gallery's page files and the settings tool have the same kind of lowercase helpers: `registry`, `block`, `draw`, `heading`, `sample_bitmap`, `escaped`, `run` and so on. They are getting the same treatment at the same time, so doing it everywhere in one go leaves no mixed state behind. The renames are purely mechanical, with no new signatures, no changed parameters and no moved code. That keeps them easy to review.

One thing needs care. The new free function `Show` shares its name with the member `form->Show()` that `Render` calls on each page's form. A member call through `->` never finds a free function, so nothing changes there. Still, I want to check that no using-directive or nearby declaration brings in another `Show` or `Render` that an unqualified call could now pick up. The helpers are probably in an anonymous namespace or are static, which would keep them from colliding with other translation units, but I should confirm that. In the page files, `Draw` is passed by name to `DrawingPage`, so each rename has to reach that argument as well as the function's definition.

Every message string stays byte for byte the same: "no page named ", "no page to show", "--out needs a directory", "give exactly one of --out DIR and --window" and the rest. The exit codes stay the same too: 2 from `Usage`, 0 for `--help` and `--list`, and `failures ? 1 : 0` from `Render`. The forced steady caret in `Render`, the one-second `RunFor` settle and the Ctrl+PgDn / Ctrl+PgUp caption suffix in `Show` are all untouched.

Because the change is meant to be invisible, the test that matters is that the project still builds and that the tool's observable output does not move. Running it with no arguments, with `--help`, with an unknown `--page`, and with `--out` into a directory should give the same exit statuses, the same stderr text and the same rendered images as before. If the project has an identifier-naming check, these functions should now pass it. Any remaining lowercase file-scope function elsewhere would show up there as well.